PTZ backend selection compares the configured protocol against bare numbers (0, 1, 2), and the same codes are repeated in config parsing, loading and camera model code. The meaning of each number is easy to misread, and it could drift between places. The PTZ probe should name the auto, ONVIF and Dahua choices directly, matching the shared coded values the rest of the project uses.

In probePtz, the backend value picks the path. When it is 2, the Dahua RPC probe runs first, and the ONVIF probe runs only if Dahua is unusable and fallsBackToOnvif agrees. Otherwise the ONVIF probe runs, and the Dahua probe is tried afterwards only when ONVIF reports no_ptz and backend is 0. The numbers mean Dahua and auto, but nothing in the code says so. Elsewhere the protocol values are being moved onto named constants in boundary/coded_values.h: PTZ_PROTOCOL_AUTO, PTZ_PROTOCOL_ONVIF and PTZ_PROTOCOL_DAHUA. Recording states and record formats are getting the same treatment. This probe is one of the remaining places that still uses the literals.

I include the shared header and compare against PTZ_PROTOCOL_DAHUA and PTZ_PROTOCOL_AUTO. I reuse the shared header rather than adding a local enum, so this file agrees with ptzProtocolOf, parsePtzProtocol and ptzProtocolFor. Behaviour must stay the same. Explicit ONVIF must still never fall back to Dahua, and auto must still try Dahua after no_ptz. A test should pin down those three paths, and check that the constants keep the values 0, 1 and 2 so saved configs still parse.